The viewer's downloads do not match what generate now writes. Generate defaults to a 60 mm printing size, but the viewer's files come out at whatever size the surface carried, possibly grid units. The .bin and .mtl companions can also fail to download when their name differs from the model's, for example "my_knot.bin". Downloads should come at the default printing size, and every companion should be found.

Today MakeViewShape checks the mesh and builds the .glb and the downloads from the surface as it is, leaving surface.Made.Size untouched. Generate now falls back to a default printing size when no --size is given, so the viewer's downloads can disagree with what the command writes for the same settings. I'll set Made.Size to DefaultModelSize() in MakeViewShape so downloads come at that size. This replaces any size already on the surface, so a surface that carries its own size (grid units included) is downloaded at the default. I need to confirm that is acceptable for every source the viewer opens, since generate keeps a file's recorded size when regenerating.

MakeDownload makes the parent format's files (gltf for bin, obj for mtl) and looks for a path equal to DownloadName(shape.Generated, kind). The companion's real name is the one the parent refers to it by, and that may not be the model's name. I could rebuild that name the way the writer does, but that copies its logic. Matching on the path's extension is simpler, because each set probably holds one file per extension. Tests should pin the STL download's largest extent at 60 mm, and a .bin download whose name differs from the model's.